The deep scan can only measure a found file's length for a small set of formats: media boxes, Ogg, RIFF, SQLite, ELF, PE and a few others. Many common formats have no size rule of their own, so their carved files are probably cut at a footer or at the size limit. This includes Fuji RAF raw photos, Matroska/WebM, MPEG transport and program streams, ASF/WMV, FLV, ADTS AAC, IFF/AIFF, AMR, MIDI, PSD, ICO, fonts, ISO 9660 images and QCOW2, VDI and VMDK disk images. Recovered files should come out at their real length.

Each size rule is a function that takes the carve input, the candidate's start, the limit and the file type, and returns an optional carve_result. That result holds a size counted from the candidate's start and an optional refined type. The dispatcher in rule_for maps each size_rule value to one of these measurers. It ends in measure_footer and measure_max. Any format without its own entry probably falls back to those, which gives files that are too long or cut short.

I want one measurer per new format, declared next to the existing ones and wired into rule_for in the same way. That keeps each rule's walk local to its format family and leaves the dispatch table as the one place a rule is chosen. The size_rule enum also needs the new values. The signature table needs entries that point at them, and that still needs a look.

ISO 9660 does not fit the current result. An image is recognised by its volume descriptor, which sits inside the file, so the signature hit lands past the file's first byte. A size that counts from the candidate would drop the bytes before it. So I am adding a lead field to carve_result: the bytes of the file that lie before the candidate. In that case size is counted from the file's real start, and the bytes before the candidate are part of it. Its default of zero keeps every existing rule as it is. Whatever turns a result into a record has to subtract lead from the offset, and it must not let that go below the scan's start. I still need to check those callers.

Tests should pin down a few cases. Each new format should measure to its exact length inside padding, and a truncated or corrupt structure should be rejected rather than stretched to the limit. For ISO 9660 the test should check that lead is set, that the record begins at the image's start, and that size covers the whole image. For rules that never set lead, records should stay exactly as they are now.